The rta command starts its settle delay and its measurement timer as soon as the input stream opens. Some inputs, such as a sound server's idle output monitor or a device that is still waking up, deliver nothing for a second or two. The measurement then covers a short stretch or silence, and it is reported as if it were a real reading. The run should count from the input's first actual samples. If no sound arrives within a few seconds, the command should fail with a clear message.

Right now RunRta arms a single-shot timer of SettleMs the moment the capture starts. When it fires, it calls capture.ResetAverage(), sets settled, and arms a second timer of *seconds that quits the loop. The FrameReady handler only adds readings once settled is true. None of this checks whether frames actually carry samples. A slow input therefore eats into the settle window, and maybe into the measurement as well. An input that never delivers anything ends in a normal exit with an empty or silent LevelTotal instead of a failure.

My plan is to move the start of the settle phase into the FrameReady handler. The first frame whose LevelReading has samples greater than zero sets a started flag, and only then do I arm the settle timer and, after it, the measurement timer. The started flag matters because otherwise every later frame before settling would arm another settle timer. To cover input that never arrives, I add a single-shot timer that sets failure to "the input delivered no sound in N s" and quits the loop. It is started before loop.exec() and stopped on the first samples. Going through the existing failure string reuses the error path that already prints "dspmeasure rta:".

The test helper's Measure should get the same treatment: it should wait until a frame reports samples before its own settle delay. A test should pin three things. A delayed input still gets the full settle and measurement time. Frames with zero samples do not start the run. A silent input ends in the failure message and not in a reading.